The Windows and POSIX file-system backends each carry an identical copy of the code that records which path every open handle was opened with. Error messages use that record to name the file involved. The copies already differ in small ways, such as their comments, and any fix has to be made twice. Please share this bookkeeping between the two backends so there is a single implementation. Failures must still name the file exactly as they do today, and the change should make no visible difference to callers.

Today the Windows backend keeps a std::map from Handle to path, guarded by a std::mutex. Three private helpers manage it. NotePath records the path after a successful CreateFileW. ForgetPath drops it in Close. PathOf looks it up so that error reporting can name the file, and returns an empty string for an unknown handle. The POSIX backend has the same three helpers and the same two members, copied nearly word for word. This duplication is the only thing that needs fixing; nothing is behaving wrongly.

I'll move the map and its mutex into a small shared class in its own platform header, with Note, Forget and Of as its operations. Each backend then holds one instance in place of the map and mutex. I'll keep a thin PathOf wrapper in each backend, because several error paths probably call it and it is shorter to write. That wrapper can now be const, which means Of has to be const too, and so the mutex inside the class has to be mutable. The order in Close stays the same: read the path, forget it, then close the handle. This keeps the path available for a failed CloseHandle or close, even though the entry is already gone. The backends no longer need map or mutex, so I'll drop those includes from both.

A unit test for the shared class should check three things. Of returns the noted path. It returns an empty string for a handle that was never noted or that has been forgotten. Noting the same handle again replaces the earlier path, because a descriptor number can be reused once it is closed. A concurrent Note/Forget test would also be cheap to add.